During a gift run, every shop's "already done?" check asks the shop store on its own, and each question takes and drops the store's locks again. With long shop lists this adds up. The run should be able to ask about the upcoming shops in one read of the store. Those early answers must never make a shop count as done after its records were cleared, or after a different store was opened or the store was closed, part-way through the run.

Today `RecordWriter::recorded` first checks the pending and kept records under `mutex_`. If the shop is in neither, and the store is open, it calls `store_.has_shop(shop_id)`, so it makes one store read per shop. I want the writer to fetch answers for a batch of shop IDs up front and keep them. That needs a batch query on the store that runs every look-up inside one BEGIN/COMMIT, and rolls back if the read is left open, so it never holds back a checkpoint. If that batch read fails it returns nothing. In that case `recorded` simply falls back to asking shop by shop. It should stay that way rather than guess.

Kept answers can go stale in two ways. First, a shop answered "not recorded" may be appended later in the run. So I keep a separate `appended_` set and check it before the cached answer, which means an append always wins. Second, the store can be cleared, reopened or closed. The store gets a generation counter that is bumped in `clear_records`, `open_store` and `close_locked`. Whenever it differs from the generation I saw last, `forget_if_stale` drops both the cached answers and the appended set. Every entry point that uses the cache calls it first. The const `looked_up` query compares generations itself. Holding one read transaction open for the whole run would also save lock churn, but it would block checkpoints and writers.

The caller, probably the gift run, still needs to call the new batch look-up with the rows ahead, and I should check where that fits. The test should record two shops, import a list that asks about them, clear the store after the first shop, and then confirm that every listed shop is queried and that the store ends with three records.